Callers get each visible run of a clipped polyline but cannot tell when a whole line ends. A line that leaves the plot and comes back arrives as separate runs, so they cannot be stroked together as one path the way the window draws them. Also, destroying the object should not hand over leftover points.

Today ClippedPolyline passes every visible run of at least two points to its sink from Flush, and forgets the line in Break by clearing havePrevious_. Nothing tells the owner that the runs of one line are complete. The destructor also calls Finish, so points that were added but never finished still reach the sink when the object goes out of scope. The owner might have no use for them by then. I will add an optional LineEnd callback, given to the constructor with a default, so existing callers are unaffected. A flag set in Flush whenever a run is handed over lets Break fire the callback only for lines that gave at least one run, and then reset the flag.

A non-finite point in Add probably goes through Break, and Finish has to end the line as well. I still need to check that both really pass through Break. I will remove the destructor and delete copying, since a copy could hand over the same run twice. Tests should pin down several things: a line that dips out and back ends once, after both of its runs; a line wholly outside gives no end; the non-finite case and Finish each end a line; and an unfinished line at scope exit gives no runs and no end.